The GIF LZW decoder is slower than it needs to be on large images. Every code goes through several separate checks: for the end code, the clear code, the first code of a table, and a code not yet defined. Input is also taken only four bytes at a time through a small reader object. The decoder should produce exactly the same pixels, endings and resumable state, including leaving a block terminator for the caller to skip, but the common per-code path should be much cheaper. The caller's own large row buffer should also go, since the temporary file already gathers writes.

Today `decode` builds a `CodeReader` that copies the source's buffer position and the decoder's `block_left`, `bits` and `bits_held` into its members. `read_code` tops up the bits with four bytes when at least four are left in both the sub-block and the buffer, and otherwise goes byte by byte through `data_byte` and `input_byte`. The main loop then checks the reader status, compares the code against `end_code` and `clear_code`, tests `old == no_code`, tests `code >= next` for the code being defined, and after that checks `place != gone`. That is a lot of branching for what is almost always a plain window copy.

The core idea is to fold all the unusual codes into the table lookup. The clear code, the end code and every code not yet defined all get one `undefined` word of all ones. Its place field equals `gone` and its length field is larger than any string can reach. The hot path then tests only `(string & place_mask) != gone`. Only when that fails do I tell a real chain expansion (`string != undefined`) apart from clear, end, and the code being defined. An all-ones word also lets me empty the table with `memset` 0xFF. On a clear code I reset only the entries from `first_free` up to `next`, and `set_root_codes` clears everything from `clear_code` up. The first code of a table has its own small loop, which also swallows repeated clear codes. That takes `old == no_code` out of the inner loop. I also keep `previous` as a whole `code_string` word, so the new entry is just `previous + (1u << place_bits)`.

For input, I move the reader into locals with inline lambdas, so the compiler can keep everything in registers instead of using a struct that holds references. The fast refill reads eight bytes with `memcpy` when `pos + 8 <= fast_end`, where `fast_end` is the lower of the sub-block end and the buffer count. Bytes are swapped on big-endian targets. `pos` then advances by `(63 - held) >> 3` and `held |= 56`, with no loop. This leaves part of the next byte in the bits above `held`. That does no harm, because any later fill ORs in that same byte at the same position. Everything else goes to `fill_slowly`, which crosses sub-block count bytes and buffer refills. It keeps `block_end` as a position, so `block_left` is just `block_end - pos` when I store.

The delicate part is the block terminator. Because the slow fill now reads ahead eagerly, it must stop at a zero count byte without consuming it. That way, when the end code arrives, the caller's skip of the rest of the data still finds the terminator. Only when a code actually needs bits past it do I step over it (`++pos`) and report `Ending::terminator`. Running out of input gives `input_ended`. Stopping from the sink stores state and returns `stopped`. An unfinished last row still sets `unfinished_pixels`. `slide_window` now returns the shift, so the caller can move `out`, `row_start` and the new `row_end` by the same amount.

Damaged data need care. A code beyond `next` is undefined, so it takes the same path as the code being defined and is treated as that code. When the table is full there are no undefined codes left except clear and end, so `code = next` cannot index past the table. A first code above the clear code is masked to the pixel codes, as before.

In the caller, the 1 MiB row vector goes away and each row goes straight to `temp_write`, since the temporary file's pending buffer already gathers rows into large writes. Tests should compare pixels and endings against the current decoder on real and damaged files. They should cover clear codes in a row, the special repeat case, codes beyond `next`, an end code in the final data byte followed by the terminator, a terminator or end of input before the end code, sinks that stop early, and sources whose buffers split at every possible offset.